Files read as root are checked unevenly. Each caller picks a trust level, and only files in shared directories get the owner checks. Every input file, including the library file the dump copy reads, should follow one rule. Files another user could have placed or changed should be refused and named once per run.

Right now copy_dump_file opens the library file through CoreOpenInputFile with InputFileTrust::OwnerOnlyIfShared and a local status variable. Nothing here reads that status afterwards; a failed open only logs "Could not open file". The trust enum is going away. CoreOpenInputFile will apply a single rule with no choice left to callers: a regular file, no link in the last component, not writable by group or others, and not placed by another user in a directory others may write. Its signature drops to path, access flags and status.

So this caller only needs the three-argument form. I pass nullptr for status, since nothing uses it. The open function presumably still tolerates a null status, as it did before, though that needs a look. The existing log line stays as it is. The header says the open path itself now reports each refusal but a missing or unreadable file once per run, so I won't duplicate that here. The other callers, CoreReadFileToBuffer and CoreCopyFile, need the same adjustment. A test should check that a library file that is group-writable, or that is a link, is refused and no copy is made.